Opening an FB2 book in the preview's formatted view parses the whole book on the GUI thread after the bytes arrive, so large books freeze the window. The parsing should happen in the background with the reading. Only layout and painting should stay on the GUI thread.

Today RefreshView reads the place's bytes in a RunInBackground worker. ShowLoaded then hands them to LoadFb2, which calls FB2Viewer1->LoadDocument on the GUI thread, and that is where LoadFromBytes with kKeepAll parses the book. The viewer splits parsing (a static ParseDocument that touches no widget and returns a shared_ptr book plus a loaded flag) from showing it (SetDocument). So the worker can parse whenever the place is an FB2 file, the FB view tab is current and the bytes are non-empty. It does not parse for the text or XML tabs, which only need raw bytes.

In this header the TLoaded struct needs to carry the parsed document and its flag, so I include <memory> and forward-declare TFictionBook. LoadFb2 then takes the whole TLoaded by reference and can move the document out. When no document was parsed but bytes exist, LoadFb2 should fall back to LoadDocument, which keeps the behaviour the same. A failed parse must still leave the view empty, with the reason kept in the viewer's book Text. A test should check that the FB view still shows a book, that an unreadable one leaves an empty view, and that the text tab still gets the bytes.